When a run stops because of its extension section, either because the CA flow's section is not listed in the config or because the selected CA section is missing or wrong for the template, the status line says only "Internal exception occurred." The real reason goes only to the transcript, so a user looking at the status line cannot tell that they need to fix the template or pick another section. The status line should show that sentence itself. Separately, the argument set the runner passes to generation should be the same one the rest of the generation code forms, not a copy kept in this file.

Right now `RunInternalCommand` wraps `Dispatch` in a single `catch (const std::exception&)`. That handler writes the message to the transcript and sets the status to the fixed text "Internal exception occurred." Two of the throws that end there are problems the user made and can fix. One is in `CaGeneration`, when `run.effectiveSection` is not in `app.cnfSectionNames`. The other is in `Dispatch`, when the selected CA section does not exist in the configuration or is otherwise wrong, and its message already tells the user to fix the template or select the CA section. Hiding that behind "internal" is the whole complaint.

I don't want to turn every exception's text into status text. Some of them really are internal, and the generic wording is right for those. So I'll add a small type in this file, `SectionProblem`, derived from `std::runtime_error` and inheriting its constructors. Both section throws will use it. `RunInternalCommand` gets a handler for it ahead of the `std::exception` one, and that handler writes the transcript line in the same form and then puts `e.what()` on the status with `kStatusError`. Handler order matters: if the base-class catch came first, the new handler would never run. The CA-files-not-found throw in `CaGeneration` stays a plain `runtime_error`, because only the section cases are in scope here. Flagging strings or checking message prefixes would be fragile next to a type.

The second part is `PipelineArgs`. It copies the form fields from `app` into a `GenerationArgs` by hand. The generation code has its own string-parameter `GenerateKeysAndCertificates`, which builds the same struct and also sets `pkcs12On` and `cnfPath` from `app.pfxEnabled`, its `pfxFile` argument, `app.useConfig`, `app.cfgFile` and `app.cnfFilename`. `PipelineArgs` never sets those two fields, so the runner's args probably leave them at their defaults unless the worker fills them in. I'll check what `runnerWorkers.generateKeysAndCertificates` does with them. Either way, keeping two copies of the same field list invites drift.

So the generation side gets `FormGenerationArgs(section)`, which fills the same fields and then applies the shared start-of-run derivation (pfx on, cnf path). The old string-parameter entry point calls that derivation too. In this file I delete `PipelineArgs` and switch its three call sites to `FormGenerationArgs`: the existing-CA branch with `app.eeSection`, the new-CA branch, and `SelfSigned`, both with `run.effectiveSection`. `FormGenerationArgs` has to be declared in a header this file includes. Probably the runner header is the one, and I'll confirm the include.

For edge cases: when `effectiveSection` is not listed, the run must stop before anything is written to the transcript beyond the exception line, and that is true because the check comes before the command echo. The existing-CA path checks `effectiveSection` but generates with `app.eeSection`, and I'm keeping that as it is. `ReportFailure` already puts `run.err` on the status for generation failures, so it doesn't need to change. A section message that contains a bracketed name just goes to the status verbatim.

Tests should pin down that an unlisted CA extension section puts the "Extension section '…' not found in config" sentence on the status with error kind, and that the "CA extension section problem" case does the same. An unrelated `std::exception` should still show "Internal exception occurred." For the args, a test should check that a self-signed run with PKCS#12 enabled and a pfx name gets `pkcs12On` set, and that `cnfPath` follows `useConfig`.